Documents carrying bookmarks, field characters, formulas and notes side by side are only checked by reading them back ourselves. Nobody confirms that python-docx, pandoc or an office suite see the same marks, formulas, field result and note. Separately, a hand-written document whose field end sits inside a deletion keeps that end in one deletion when saved. Nothing, though, covers what happens once the remaining deleted text is removed: the end must stay in a deletion of its own, and the field must stay whole. Both gaps should be covered by tests.

The fixture for marks beside formulas applies a set of edits to a fresh document. It already checks that writing in one sitting and writing over three sittings give the same file. Every check so far reads the saved package with our own reader. That proves we agree with ourselves, not that the file is well-formed OOXML as others understand it. I want a test that saves the same edits to "edges.docx" and hands it to outside readers. Each reader is optional, because build machines differ.

For python-docx I write a small script into the test folder and run it through the Python that `testing_support::PythonWith("docx")` reports; when it comes back empty I skip this reader. The script takes the first paragraph's element and prints the bookmark names from `w:bookmarkStart` children. It then prints the `fldCharType` of each `w:fldChar` inside direct `w:r` children. I expect "面积公式 体积之后" and "begin separate end". That pins two things: the bookmarks and the field characters sit directly in the paragraph, not buried inside math or other wrappers, and they come in the right order. Quoting both paths through `Quoted` keeps spaces in temp folders harmless. A nonzero status fails with the output attached.

For pandoc I check `command -v pandoc` first and convert to markdown. I look for fragments rather than comparing the whole output, since pandoc's wrapping and escaping may shift between versions. The fragments are the inline formula "$S = ab$", the "$n + 1$" in the field context, the text around "$V = abc$" with its footnote reference, and the footnote body. The exact fragment spellings are my reading of what the edits produce. If pandoc renders them differently, the expectations need adjusting rather than the writer.

Last, when `CanRenderPages()` holds, I render the pages and search the concatenated text for "S=ab", "n+1" and the note text. Rendered text drops the spaces inside math, hence the compact forms. This needs the new includes for the shell helpers, for rendered pages and for `<fstream>`.

In the kept-content fixture, `AFieldWhoseEndIsDeletedKeepsItsCode` already counts field codes, unmatched ends and deleted characters. I add that exactly one `w:del` remains, which confirms the end goes back into the same deletion it was read from rather than being split off or duplicated. Then comes the harder case. I reopen the hand-made file, take the end of the first field's result, and delete the single character just before it; that should be the deleted text still pending. After saving twice, there should be no `w:delText` left and still one `w:del`, now holding only the end run. There should be neither an end without a begin nor a field never ended.

To make sure the end really sits in the deletion, I read "word/document.xml" back and look for an end `fldChar` closing its run directly before `</w:del>`. Matching on a raw string is brittle against attribute order. Still, it states the placement exactly, and our writer's output is stable. The edge I worry about is the deletion collapsing entirely once its text is gone, which would strand the end outside it. That is what this assertion catches. If it fails, the writer probably needs to keep an empty deletion alive around the field end; that part of the writer still needs a look.